When reading, checking or deleting an animal's racial composition fails, or its genealogy cannot be read, the animal card and the racial-composition dialog show the database error as plain text in a generic error box. Database errors should be reported in one consistent way across these screens, so that how such failures look and are handled is decided in one place and not by each caller.

Right now each failure path takes the text from the data layer and hands it to MostrarTexto with AcaoErro::CaixaErro. These paths are m_composicao->erro() after carregar or excluir fails, the erro string filled by the duplicate check in verificarComposicao, the composition's erro() in TfmCOMPOSICAO_RACIAL::gravar, and the erro from LerAncestrais in mostrarGenealogia. Every call site picks the presentation itself, even though all of these are database errors. I want them to go through the database-error display routine declared in core/dados/errobd.h, which takes just the message. Any later change to how database failures are shown then lands everywhere at once. Keeping MostrarTexto and only standardising the AcaoErro argument would still leave that choice scattered.

Only the reporting call changes, so each caller keeps its control flow. prepararComposicao still goes on to recarregar and the button setup after a failed load. verificarComposicao still returns false when the duplicate check yields nothing. excluirComposicao still restores the cursor and reloads before reporting. Each file needs the errobd.h include. Other MostrarTexto calls that report data-layer errors elsewhere in the project probably need the same treatment, which still needs a look. A test should force carregar, the duplicate check, excluir and LerAncestrais to fail, and check that the error reaches the new routine with its message unchanged and that the surrounding returns behave as before.